When the wall clock steps (a time synchronisation, or the change to or from summer time), the semaphore's planned runs do not follow it properly. If the clock jumps ahead, AUTO runs that were missed are silently dropped, and a run that was switched on but had not yet reached its start is not handled as a skipped run. If the clock goes back, the planned runs are not re-armed to match the earlier time. The sequence should keep to the wall clock after any step. A run that has already started should finish, and the operator should be told which runs were skipped.

Each tick, `runTick` calls `followClock`, then `settleEndedRuns`, then `passDueEntries`. Nothing in that path notices that the clock moved by more than the time between ticks. In AUTO mode, `planNextRun` adds one repetition to `m_plannedStart`. If `now` is still a whole repetition or more past that run's first interval, it jumps ahead by whole repetitions and says nothing. `startSequenceAt` does a similar catch-up, but starts from `m_plannedStart`. Both of these only move forward, so a step back leaves a planned start sitting far in the new future. A step ahead that lands past the start of the run already switched on falls into no handled case at all.

I plan to keep the previous tick's clock reading and compare each new reading with it. Any step found is noted: the amount stepped back in whole seconds, or a flag for a step ahead. That call replaces `passDueEntries` in the tick, so the replanning happens before the due starting-list entries are passed over. For a step back, a run that has made its start keeps going on its own time. A run whose first interval is once again in the future is armed afresh. In AUTO mode, that means the first run not yet begun. I am moving the catch-up arithmetic into `firstAutoRunAt`, and it will count from `m_startDate + m_startTime`, not from `m_plannedStart`. That is the only way it can land earlier than the current plan. `startSequenceAt` will use it too, so there is one rule for both cases. For a step ahead past the start moment of the switched-on run, before it reached that moment, the run is skipped whole with no start. `planNextRun` then gets the skipped run's start as `skippedFrom`.

`planNextRun` will tell the operator and the diagnostic log about skipped runs in two situations: when it was handed a `skippedFrom`, or when the catch-up moved past the run that immediately follows. The range it reports runs from `skippedFrom`, or otherwise from that next run, up to one repetition before the new planned start. I need to check the edge where `skippedFrom` is set and no further catch-up happens. The range should then collapse to just the skipped run. I should also check modes without a repetition time, where only the skipped run is reported.

Tests should cover several cases. A jump ahead of several repetitions in AUTO should plan the first run not begun and report exactly the runs missed. A step back while a run is going on should leave that run untouched. A step back before the first interval should re-arm the run at the earlier slot computed from start date and time. A jump past a switched-on run's start should give no start event, one notice, and the next run planned. Ordinary ticks with no step must produce no notice.